When a containing expression fails to compile, the error message only comes back through the caller's out-parameter. It never reaches the last error record, unlike other errors that abandon an operation. Callers who read the last error record after a failed compile should find that message there.

Today ContainingExpression::Compile builds a ContainingExpressionParser and returns whatever parser.Run returns, with Run writing straight into the caller's message. That is the only place the text goes. Other failures that abandon an operation go through RaiseError, which probably fills the last error record before it throws an ErrorStruct. A compile failure skips that path, so LastError() still holds whatever was there before. I'll have Run write into a local string. On failure I pass it to RaiseError with a "%s" format, so any percent signs in the message aren't read as format directives. I catch the ErrorStruct right there, because Compile's contract is to return false, not to throw. Then I copy the string into message if one was given. On success nothing is raised.

The implementation needs the message_report header. The test compiles "(cat", which fails. It checks that LastError().text equals the returned message, that the level is 5, and that compiled() stays false. I'll confirm the level RaiseError records rather than assume it.